Lyrics conversion treats one ID3 tag header flag as if it meant "SYLT timestamps are syncsafe". That flag actually means the tag is unsynchronised. Because of this, some LRC times are refused and stamps can be coded wrongly. SYLT stamps should be coded the same way whatever the tag flags are, and LRC import should only fail when memory runs out. The fuzz target should hold the code to that.

Today the fuzz target takes bit 0 of the first input byte and sets `kTagFlagSyncsafe` from it. It also accepts a failed `sylt_FromLrc` in one case only: the flag is set and no SYLT body was left. That matches how the code reads the flag now, where stamps switch to syncsafe coding and a time too large for it is refused. But this header bit is the unsynchronisation flag. It has nothing to do with how SYLT timestamps are stored. The real fix is in the SYLT code: `sylt_ToLrc` stops reading the flag, and `SplitEntries` loses its syncsafe argument. The fuzzer has to stop encoding the old belief.

I am not keeping a single-bit toggle. I copy the whole first byte into `tag.flags`, so every flag combination is fed in, including the extended-header bit and stray high bits. The fuzzer then checks that none of them makes the conversion fail. Any failure of `sylt_FromLrc` now aborts. That holds only if the function's remaining failure path really is allocation, and I still need to confirm that in its code. The target still pins that both `kLrcTableLayout` and `kLrcFileLayout` output is valid UTF-8.